When a workbook replacement in a mandate directory is cut short, its temporary files stay behind beside the mandate's files, and they build up over time. Opening a mandate that we can write to should clear out only our own leftovers, and leave every other file in that directory alone.

Today CMainFrame::OpenMandate closes the mandate again if the open fails. Otherwise it just sets the window title and updates the status bar. It never looks at what an earlier, interrupted replacement of a workbook or companion file left in the directory. The point after the failure check is the right place for cleanup, because the comment notes the mandate is held exclusively there. No run of ours can be writing a temp file at that moment, so whatever temp file exists is stray. I skip read-only mandates: we don't own the directory then, and another user may be mid-write.

The cleanup is MwstRemoveStrayTempFiles from forms/TemplateSet.h. It matches only our temp-file naming, for the mandate files of the template steps plus any extra names passed in. The pass journal (formpass::kJournalName) is also replaced in that directory, so I pass it explicitly. That is why forms/FormPassJournal.h gets included. A test should show that a writable open removes temp files belonging to the template-step files and to the journal, that unrelated files survive, and that a read-only open removes nothing.